Entering a routine through the decoded fast path costs more than it should. Each formal parameter's identifier is pushed onto the operand stack only so that the shared binding helper can read it back and pop it again. Calls are frequent, so this adds stack traffic to a hot path. I want formals bound directly to their arguments, with the same by-reference and by-value semantics as today.

Today `bind_params` reads each formal as an `IdentCell` from the stack and pairs it with its argument further down. A variable argument becomes a Reference to the source slot. A double or integer argument becomes a real. Afterwards it drops 2m+1+above cells. The decoded formal-parameter step already holds every formal's slot after `find_or_create`. Even so, it writes each slot to `c.cells` only to hand it to `bind_params`. That round trip is the waste.

I will move the per-argument logic into its own always-inline helper, `bind_argument`, and have `bind_params` loop over it. Stack-driven callers then behave as before. The decoded step stores the slots, calls the helper with the argument cells under the current top, and drops M+1 cells itself. A separate helper avoids copying the reference/double/int branching, which would otherwise drift between two places. The order must not change: the first formal takes the deepest argument. I also need to keep any relocation from `moved`. Tests should cover binding order with several parameters, by-reference passing of a variable argument, double and integer values, and a call that forces the symbol table to grow.